The screenshot tool that walks through the application's screens and captures them for the manual has no pictures of the menu entry screen yet. The "献　　立" button on the main page is now wired to open it. Users and documentation writers need images of how menu entry looks at ordinary desktop size: the over-threes' lunch with a dish's food lines showing, the under-three view with its slot panel, and the trial calculation tab after "計算実行" has been pressed.

The capture program builds the demo data and the main window, then opens each screen in turn, sizes it and hands it to the camera under a numbered name. It already covers the report preview and writes a sample PDF, but it never opens the menu entry screen. The main window now opens that screen from the "献　　立" button, so the manual needs matching images. I'll add one block after the report preview that builds a MenuEntryScreen with no prompter, parented to mainWindow. It gets a normal window state and a size of 1280×760 so the captures look like a 1280×800 desktop.

To get three distinct captures I drive the screen through its own accessors rather than by poking at child widgets by name. First I move the dish grid to the next row so the second dish's food lines show, focus the line grid, and take "46-menu-entry". Then I click button 1 of the target choice for the under-three slot and take "48". Last I go back to button 0, switch the tabs to index 1, click the trial tab's calculate button and take "47". The file numbers follow what is shown, not the order they are taken in. I call show() before each shot, probably because the camera leaves the widget hidden or moved. reject() closes the screen at the end. This needs the MenuEntryScreen, SlotDishesPanel and TrialCalculationTab headers, plus QAbstractButton and QButtonGroup.

It is worth checking that the demo's last day really has a second lunch dish and an under-three slot, or the pictures will come out empty. A check should make sure all three PNGs are written without a StoreError being thrown.